The version trampoline commits to a newer build too early. When the newer hook list cannot be taken over, whether it is malformed, a FIFO or a folder, the running binary stays, yet stderr still says "upgrading from 1.10.23 to 1.10.24". The environment file and settings may also point the session at 1.10.24, which then never arrives. The session should be pointed at the newer version only once the binary and the hook list are both in place. A newer executable that someone other than its owner could change, or that belongs to another user, must be refused by name and never run.

The trampoline moves a session from the running build, 1.10.23 here, to a newer one it finds in the cache. The tests already hold that the binary and the hook list switch together or not at all: a bad hook list leaves the running executable in place and leaves no hooks.json under 1.10.23. But the link test still expects the "upgrading from 1.10.23 to 1.10.24" line even when the hooks.json backfill fails with "Too many levels of symbolic links". So the announcement, and probably the writes of ZOR and LIVE to the environment file and the settings, happen before the hook list is known to be good. When the hook list then fails, the files are left naming a version that was never installed.

The fix is to make naming the newer version the last step. The upgrade line, the environment file and the settings are written only after both the binary and the hook list are in. Undoing those writes after a failure is not the way to go. The settings sync already takes care not to overwrite a save made since it read the file, and an undo of the environment file would be one more place to fail partway. It is simpler never to write them early. In the tests I pin this down three ways: no "upgrading" on stderr, an environment file that reads exactly "export ZOR=\"<running>\"" followed by the LIVE line ending in " live", and a settings env ZOR equal to the running path. The link test gets the "upgrading" check too, with the env text never containing "1.10.24".

Two hook-list cases are missing. If the newer hooks.json is a FIFO, a plain read probably blocks; if it is a folder, the read fails in a different way. Both must end as a backfill failure with no switch, so I add them to the table and expect "backfill hooks.json failed: ". The Case field stays a string, and I mark it with the special values "FIFO" and "folder", which the loop creates with mkfifo or create_directories instead of writing the file. I note that convention on the field.

Among the refusals of a newer executable, the checks stop at shape and answer. A copy with mode 0777 would be run as long as it answered as zor 1.10.24. The rule I want is that anything another user could change is never run. So a file writable by others than its owner is refused with "writable by others than its owner (mode 0777)", and a file owned by another user is refused with "owned by another user (uid 65534)". The ownership case needs chown, so I append it to the case list only when geteuid() is 0. That means copying the fixed array into a vector.

The expected message for a zor that answers with the wrong version also changes. The quoted output now shows the newline as \x0a, so the quoting of what the program printed probably escapes control bytes as hex. I need to check that the code doing that quoting agrees, and that the other "it printed" messages still match their prefixes.

Beyond this file, the environment-file append must not leave a half line when it fails. Other tests cover that through a file-size limit, and cover the settings replacement against a save made in between. Those support the same goal: the session's files either name the new version completely or stay as they were.